The main window should behave like any resizable window. It should open at its design size, then shrink well below it and grow beyond it. Its controls should stay at their design positions and sizes, and whatever no longer fits should simply be cut off at the window's edge.

The main window's content is laid out at fixed design positions, with a central area of 1024×768. I suspect something makes that size a floor: a fixed or minimum size on the central widget, or a layout whose size hint reports the whole form. If so, resize(400, 300) would not take effect. I want a small minimumSizeHint and the controls left exactly where they are. I am not wrapping the form in a scroll area or a scaling layout, because that would move or resize controls that are meant to stay put. Whatever constrains the size needs a look, so that shrinking only clips.

A test should show the window, confirm the 1024×768 central widget, and check that the minimum size hint is under 400×300. After resizing to 400×300, the window should be exactly that size. The central widget should be 400 wide and shorter than 300, since a menu bar or similar probably takes height. cmdtrans and lstitem must keep their design rectangles even though they overflow. Finally, growing to 1024×900 must work, so nothing may cap the maximum size either.